The practice page should be usable with the keyboard alone. Today a learner cannot reliably run a full round without the mouse. Focus has to start on the script choice. Tab has to reach Start, and Return has to begin. The answer field should take focus for typing. Space has to advance from feedback, and Escape has to end the round. After that, the summary's buttons should be reachable with Tab and Space. This matters for accessibility and for fast drilling.

I want one test that walks a whole round by keys only, so every focus handoff is pinned down. On entry, focus should sit on ScriptHiragana. From there, repeated Tab presses must land on StartButton. I cap the presses at 40 so a broken tab order fails cleanly instead of looping. Return on Start should move the phase to Question with AnswerEdit focused. Typing the correct romaji should reach Feedback with NextButton focused, so Space advances to the next Question. Escape during a question should jump to Summary and focus AgainButton. One Tab then Space from there should return to Setup.

Each of these is a place where the page probably leaves focus wherever it was, or where Escape has no handler. So the page code likely needs explicit focus moves on every phase change. It also needs a tab order that puts Start within reach and an Escape key path. I still need to check which of these pieces already exist. I assert on Form().ActiveControl() rather than on visuals so the test catches focus regressions directly. The progress map legend also gains an unpracticed swatch, but that sits outside this test.